The grid benchmark compares the engine with muparser and with a hand-written C++ baseline, but it measures only the plain evaluator. The engine can also run expressions as native code and evaluate a whole row of x values at once, and neither path is timed. The baseline is also unfair: it calls the C library's long double functions through a type-erased wrapper, so it times an indirect call per point and different maths routines. I want all three engine paths timed on the same six formulas, against a baseline that uses the engine's own elementary functions inline.

Today each formula lives in a `Formula` struct that pairs its text with a `std::function<long double(long double, long double)>`. `Quadrel` builds a `TExpress` and sweeps the 1000 x 1000 grid through `Evaluate`. `Native` sweeps through the stored `std::function`, and `Muparser` sweeps through muparser when it is available. The problem is the `Native` baseline. Every one of the million points goes through a `std::function` call the compiler cannot inline, and the maths comes from `sinl`, `cosl`, `expl`, `atanl` and `coshl`. That figure mixes call overhead with the speed of another library's routines. It cannot tell me how much the engine costs over straight-line x87 code. There is also no timing at all for the engine's native-code path or its row evaluation, and those are the numbers I care about now.

I'll split the formulas into a `constexpr std::array` of texts, `kFormulas`, shared by every benchmark. The native versions move into a `switch` on `state.range(0)` inside `Native`. Each case passes a distinct lambda to a template, `nativeSweep`, so the call is resolved statically and can be inlined into `sweepGrid`'s loop. I could keep a table of plain function pointers instead, but that keeps the indirect call I want to remove. The lambdas use `x87::sin`, `x87::cos`, `x87::exp`, `x87::sqrt` and `x87::arctan`, so the baseline does the same elementary work as the engine. For cosh I write `(exp(x/4)+exp(-(x/4)))/2` out of `x87::exp`, probably because the engine builds it that way too; I should confirm this against the engine's cosh so the comparison stays fair. I write `-(x*x)` explicitly, matching how the compiler turns `-x^2` into a square followed by a negate. The `x87` namespace alias moves to the top of the file so both the grid section and the elementary section can use it. `<functional>` goes and `<array>` comes in.

On the engine side, `Quadrel` takes a `bool native` and sets `e.Native` before `setExpression`. The flag has to be set first, since compilation probably decides the path. Two thin wrappers, `QuadrelEvaluator` and `QuadrelNative`, register it both ways, since `BENCHMARK` wants a plain function. Registering both lets me read the evaluator and the native code side by side for each formula.

`QuadrelRow` times `EvaluateRow`. It precomputes the x values of one row once. It then calls the row evaluator for each of the 1000 y values, writing into a values buffer and an error buffer. `std::vector<bool>` has no `data()`, so the error buffer is a `std::vector<char>` reinterpreted as `bool*`. `DoNotOptimize` on the values keeps the work from being dropped. Its `ns_per_eval` counter uses the same iterations times grid-squared rate-and-invert formula as `sweepGrid`, so all rows of the report are comparable.

On edge cases, `sqrt(1-x^2-y^2)` is negative over most of the grid, so the error paths run and get timed. That is intended, since it shows the cost of domain errors in each path. `arctan(y/x)` divides by x. With 1000 points from -4 to 4, the step is 8/999, and x probably never lands exactly on zero. If it did, the engine reports a division error while native code returns an infinity, so the timings would differ slightly for that reason.

This is a benchmark, not a test, so nothing here asserts correctness. What deserves pinning in the unit tests is that the native-code path, the row evaluator and the evaluator give the same bits and the same error flags on these formulas. If that does not already exist, it is worth a look, because a fast native number means nothing if the results drift.